When the program runs inside the start-up view, which is always dark, the signed-in pages do not paint their own background. Wherever a page leaves space empty, the dark start-up background shows through, even when the settings ask for the light theme. The result looks broken. The signed-in pages should always paint the background of the theme chosen in settings, whatever sits behind them. A test should pin this down. Separately, every UI test that starts a station repeats the same configuration file, bootstrap options and user-creation code. That setup should live in one place.

Today the test `Station` in this file builds its environment inline. It writes a `corvanta.conf` with the initial admin password and the simulated camera backend. It points `CORVANTA_CONFIG` at that file, fills `AppBootstrap::Options` with the profile folders and a quiet `AppLogger`, and runs `initialize()`. Its `addUser` loads the user list, makes a salt and hash with `SharedPreferencesUserRepository`, appends the user and saves. The screenshot tool, the `Desk` fixture and the record-screen `Station` carry near-identical copies. Some of those copies add extra camera lines, such as `simulated_devices = none`. I want a second entry point, through `CorvantaBootstrap`, for the new test. A fifth copy would be too many, so I am moving this setup into a shared support header. Every fixture will call it, with optional extra config lines for the callers that need them.

The visible problem comes from how the program is hosted. `CorvantaBootstrap` is the always-dark start-up view, and `VelmoraApp` sits inside it once start-up reaches the ready face. `VelmoraApp` is a plain `QWidget` with a zero-margin layout. Probably nothing styles its background. So any area the page content does not cover, such as below the content and right of the rail, shows the parent's dark fill. In the light theme that is a dark band where the page background belongs.

The fix I prefer is to give `VelmoraApp` the theme's "page" role through `AppTheme::setRole` in its constructor, so the program paints its own background from the current theme. One alternative is to make the start-up view follow the theme. But that view is deliberately dark and shows before settings are even loaded, so that is the wrong layer. Another alternative is to have each page fill itself. That spreads the fix across every page and still leaves gaps between them. I still need to check that the role actually produces a painted background, since a plain `QWidget` may need a styled-background attribute for a stylesheet background to take effect.

The test has to go through the real host. It builds a `CorvantaBootstrap` from the shared quiet options, shows it at 1280×800, and waits up to 15000 ms for `Face::ready`. Then it sets the theme to light through `settingsControllerProvider`, waits for the auth controller to initialise, signs in as admin, and waits for `shell()` to exist. A short `qWait` lets the layout settle before the grab.

The assertion reads one pixel at the bottom-right corner, three pixels in from each edge. It compares that pixel with `AppTheme::light().colors().background`. I pick light on purpose: in the dark theme the page background might be close to the start-up view's colour, and the check would pass by accident. The point must be multiplied by the image's `devicePixelRatio`, or high-DPI runs sample the wrong place. The corner has to be a spot where only the page background can appear, which is what the comment in the test records. The test ends by shutting down the container with a 30-second limit so the database and workers close cleanly.

Beyond this file, the other fixtures switch to the shared helpers, and `VelmoraApp` gets its role. The existing tests in this file that build a `Station` should behave the same after the move, since the helper writes the same config and options.